The Python read-back used to check our xlsx output reports text cells exactly as openpyxl hands them over. Any "_xHHHH_" escape is left as literal characters. Excel reads such a sequence as the single character with that code. The check should read text the way Excel does, so that escaped characters compare as what a user would see.

The embedded ReadScript loads the workbook with openpyxl and turns each cell into a typed entry. For a str value it appends cell.value unchanged. openpyxl does not decode the "_xHHHH_" form that xlsx uses for characters it can't store directly, such as control characters. So a text we write that way comes back as the raw escape, not the character Excel would show. The comparison is then made against something no user sees. The probable cause is that our writer escapes those characters, as it should.

The least intrusive fix is to decode in the script itself, using openpyxl.utils.escape.unescape on text values only. Numbers, dates and other kinds stay untouched. Decoding on the C++ side instead would hide where the meaning comes from. Tests should check that a cell holding a control character, and a text that literally contains "_x" followed by hex, both read back the way Excel reads them.